In throughput mode the decoder lays out its convolver with hops as long as a whole batch, even when the loaded set's responses are much shorter. An anechoic set's responses end after 1024 taps, so the hops stream several times more spectrum data than needed and fall out of cache. The hop should follow the responses' real length while every batch stays whole hops. Output must be unchanged, and tests should cover this.

Today LoadIR, when batching is on, passes mBatchFrames straight to the dspkit::Convolver as its first block with kThroughputLayout. For a batch of many thousands of frames and responses that are mostly trailing zeros, each hop covers far more than the response, so the spectra it works over are much larger than the data needs. The comment I plan to write puts it at eight times as many for an anechoic set. The layout block should be no longer than the longest response actually present.

I will compute the block in a helper. It scans each kImpulseResponseLength slice of the left and right response buffers, trims trailing zeros, and takes the longest. It rounds that up with bit_ceil, with a floor of 1024, then caps it at the lowest set bit of the batch, so the block is a power of two that divides the batch and every batch is whole hops. A fixed 1024 would not divide batches that are not multiples of it, such as the 1000-frame case. Keeping the whole batch is the current waste. Sets with long responses still get the batch's hop, and an all-zero set falls back to 1024 or less. The scan stops shrinking a slice once it reaches the longest length found so far, which keeps it cheap. The real-time path still passes 0.

The throughput suite probably only ever exercised hops equal to a batch, so I am adding a case flag for short responses. The fixture zeroes every tap from 700 on and sets tap 699 to 0.25, so the trimmed length is exactly 700. A nonzero final tap means a dropped tail partition would be heard. The new case runs on the worker at kThroughputBatchFrames with a reset block of 1024 and random call sizes, so hops shorter than a batch still have to give the expected output.